When the radio goes flat or is switched off after its read, the technician's next Connect fails, and the record of the earlier connection should not be lost. Its File entries (service report, sweep data, alignment data) should still save, and the status line should say where each file went. If a changed setting is in no saved report when the program ends, the record should be saved automatically into the reports folder. The files should be named by sub name and read time, and the report should show the change. Without this, a dead battery can silently throw away a technician's adjustments.

Today, clicking Connect starts a new session record at once. The record tests still expect cloneRead() to be false right after the click, with sweeps, TXF procedures and adjustments cleared. If the radio has gone off, that Connect never reaches a clone read. The technician is left with an empty record, and the File entries answer with the "Nothing to save yet" message. The adjustments just made, such as stepping Power(Hi) up, exist nowhere except in the radio. Nothing at shutdown notices that work was done but never put in a report.

The cause is when the record is reset. I could snapshot the old record before Connect and restore it on failure. The simpler rule is to leave the record whole until the new clone read completes, and begin the new one only from that read. A failed Connect then changes nothing. I'm updating the record unit test so that after the click cloneRead() stays true and the TXF procedure and adjustments survive. Once the cycle is running, the new record starts with its own read.

For the end-of-session save I need a precise idea of "work". The first cycle sends every item unchanged, so a bare read must not count. A changed item must count, which the record can answer through workUnsaved(). Saving a report presumably clears it; that still needs a look. The save writes the alignment CSV, the report PDF and the sweep CSV into the reports folder. All three share a stem of sub name and UTC read time, so they sort together and a later save does not rename them. That is why the names move to a shared builder keyed by the read, and the image menus use it too instead of the time of saving. Report writing is pulled out of saveReport so the shutdown path can reuse it.

The risks are timing and I/O. The Connect that fails must report "Cannot access COM port" and leave the session idle, not hung. The File entries after it must write to the path given. The end save must still work when the folder does not yet exist.

The session test drives this end to end against the simulator. It probably switches the radio off some time after its read. The script connects, presses Right twice on Power(Hi), waits, clicks Connect, waits for idle, then saves sweep data. The test checks the COM-port error line and the sweep-data status. It then expects exactly three files in the reports folder: one matching 0200_ plus a timestamp and _alignment.csv, then _report.pdf and _sweep.csv with the same stem. It checks the status message naming the PDF. Finally it runs pdftotext on the report and checks the Power(Hi) row: address 49, "changed", and the now value equal to the read value plus 2. The test requires poppler-utils and fails plainly when they are missing.